The benchmark prints the poller's CPU seconds per minute with and without --mqtt. Nothing confirms that messages actually reached the broker during the --mqtt run. If publishing quietly fails, through a bad URL, a broker that is not ready, or a connection that drops, the "with" figure looks cheap without measuring any publishing. The benchmark should show how many messages the broker received during that run, and how many of them were state messages. That way the reader knows the number includes real publishing work.

Right now `Spawn` forks and execs a command with both stdout and stderr sent to /dev/null. That suits the simulator, the broker and the poller. The benchmark then calls `PollerCpu` once without flags and once with `--mqtt mqtt://127.0.0.1:<port>/bench`. It prints two CPU figures scaled by `kSeconds`. Nothing on the broker side is observed, so "with --mqtt" only proves that the flag was passed.

I want a subscriber running across the --mqtt run whose output I can read afterwards. The simplest route is to let `Spawn` send stdout to a chosen path, defaulting to "/dev/null" so every current caller keeps working unchanged. stderr stays discarded. Then I start `mosquitto_sub` on `bench/#` with `-v`, so each line carries its topic, and write its output to a file inside `folder`. I start it just before the measured run and send it SIGTERM right after, then wait on it, so its output is complete before I read the file. Parsing stdout into a file is simpler than piping or linking an MQTT client into the benchmark.

Counting is one message per line. A state message is a line containing "/state " with a trailing space, which `-v` places between topic and payload. There are edge cases. A payload with embedded newlines would inflate the count. The subscriber may miss the first messages if it connects after the poller starts publishing, so the count is a lower bound. The summary line reports messages, states and `kSeconds`. A zero count is the signal that the figure measured no publishing.